The host reads a per-user WebSocket port setting, but the test sandbox on Windows does nothing about it. A developer's own setting in the registry leaks into every host-process test, and tests cannot give the host a port, or a bad one, to check how it reacts. The sandbox should start with no port setting and let a test set one or remove it. Afterwards the user's own setting must come back exactly as it was. Tests also need a way to tell whether the host's error boxes leave text on standard error on this platform.

Today the Windows sandbox gives every host process the same local application-data folder and serialises sandboxes across test programs with the named mutex `Local\PelliportHostSandbox`. `SharedAppDataClaim` takes that mutex, runs `Clean()` to clear the log and settings files, runs `Clean()` again on the way out, and releases the mutex. The port setting lives under `Software\Kelmarq\Orvanta` in HKEY_CURRENT_USER as `WebSocketPort`, and nothing touches it. Whatever the developer has configured there is what the host sees under test. Off Windows this is not a problem: the setting is a file below `XDG_CONFIG_HOME`, and that already points into the scratch folder.

Because the registry is shared like the app-data folder, I put the port handling inside the same claim. While it holds the mutex, the claim reads the current value, deletes it, and writes it back in its destructor. I save the raw type and bytes in a small `RegistryValue` rather than reading the value as a number. That way a REG_SZ, a REG_DWORD or anything odd the user has is restored byte for byte. A missing value is kept as an empty optional, so restoring means deleting again. A small RAII `PortKey` opens or creates the key with `RegCreateKeyExW` for each read or write and closes it afterwards. The reader first queries the size, then the data, and trims to the size returned.

Failure handling needs care. If reading or clearing the value throws in the constructor, the destructor never runs, so I release the mutex myself before rethrowing. Otherwise the next sandbox would wait forever. In the destructor a failed restore is swallowed: nothing useful can be done there, and the next sandbox clears the value anyway. Deleting a value that is not there is harmless, so its result is not checked. A failed `RegSetValueExW` does throw.

`SetPort` takes text, because tests want to give the host both valid ports and garbage. If the whole non-empty string parses with `std::from_chars` as an `int32_t`, I store a REG_DWORD, which is how the system stores a port. Anything else becomes a REG_SZ with its terminating null, written from the wide conversion. That covers a leading plus, trailing junk, an empty string or a number out of range, and the host should refuse all of these as a port. A negative number parses and ends up as its DWORD bit pattern. That matches the header's promise that a decimal number is stored as a number. `RemovePort` just deletes the value. The POSIX side needs matching versions that write or remove the file under `config_`, and the header has to declare both, with the comment about REG_DWORD versus text.

The same header gains `BoxesOnStandardError`. On Windows an error box is only a window, so it returns false here. Off Windows each box also prints a "caption: text" line, so it returns true there. Tests can then expect stderr output only where it exists.

A test should pin down four things. A sandbox starts with no `WebSocketPort` value, even when the user has one. After the sandbox ends, the user's original value is back with the same type and bytes, or is still absent if there was none. `SetPort("8080")` gives the host a port it accepts. A non-numeric string leads the host down its invalid-port path. The mutex must also be released when setup fails, which is worth a look if it can be made to fail at all.